Every test of the lab monitor window builds the same test bench by hand. Each one sets up a laboratory database and gives it process, session and pending-check counts. It creates the recording dialogs, the recording sound player, the fake mixer and the monitor window, points the data module's connection at the lab, and then tears all of it down again in the right order. The monitor tests, the recorder tests, the language tests and the metrics tests each carry their own copy of this. I want one shared bench that a test builds from a few named settings, so that the copies stop drifting and new tests stay short.

Right now TestMonitors keeps five unique_ptr members: a LabDatabase, RecordingDialogs, RecordingSoundPlayer, FakeMixer and MonitorWindow. In init it creates the lab, checks ok(), and sets processes to 180, sessions to 200 and pending checks to 20. It then creates the dialogs, the player and the mixer, with the mixer level set to 20000. Last come the window, the taking of `w` from the fixture, and `mydm->SQLConn->configure(lab->settings())`. Cleanup resets the window first, then the player, the mixer, the dialogs and the lab. The recorder, language and metrics tests repeat nearly the same sequence. Only the numbers differ, and the recorder and metrics tests also add readings to the lab. The language tests build it all on the stack and configure through `app.dm` instead of `mydm`.

The fakes hook themselves in as they are built and release on destruction, and the window has to come after them, so this order matters. Spreading it across four files is what makes the setup fragile. I'll gather it into a DeskRig. DeskRig takes an Options aggregate, so a test states only what differs from the defaults. In this file that means processes, sessions, pendingChecks, and a nested mixer option for the level. The rig owns the lab, boxes, player, mixer and window, and it does the construction and teardown in one place. Each test then writes `rig->lab`, `rig->boxes`, `rig->player` and `rig->mixer`, and gets the window through `rig->window()`. I keep `w` as a plain pointer so the test bodies barely change.

I considered a shared base test class, but the four test objects have different members and some build the bench locally inside a single test function. A value type that can live on the stack or behind a unique_ptr suits both uses. Designated initializers keep the call readable and make readings an optional field rather than a separate step.

The rig has to keep a few things exactly as they are now. Readings must be in the lab before the window's first tick, since the recorder and metrics tests rely on that. The connection must be configured to the lab's settings before the tests run. Destruction must keep its order, with the window going before the fakes it uses. TestMonitors still calls `mydm->SQLConn->configure(rig->lab->settings())` when it recovers from a broken connection, so the lab's settings must stay reachable through `rig->lab`. The `QVERIFY(rig->lab->ok())` check stays in each init, so a failed lab still stops the test, though only once the whole rig is built. Cleanup still sets `w` to nullptr before resetting the rig.

Beyond this file, the recorder, language and metrics tests switch to the rig. While doing that I'll also pull their repeated LabDesk::Options setup into a deskOptions helper that takes a history path and a tray mode. The metrics test starts including metricsboard.h instead of metrics.h, and it also gains a foreignPluginRefused case in the same pass. The build files need the new sources added to every test target.

For checking, the test assertions stay the same. The four-logon count on the first pool tick, the 300 and 472 maxima, the alarm table, the error-box counts and the mixer's openDevices of 0 should all still pass unchanged. That shows the rig reproduces the old wiring. The repaint test is the most sensitive one, because it depends on the added readings and the window's exposure.